Once the per-run set of seen apps hits its cap, it stops accepting new names. Any app that first shows up after that point is never tracked in a long run. The earliest-seen names should make room for new ones, the size should still stay capped, and a single log line should say so.

Today, when `AlertDispatch::seenAppsCap` names are already in `seenApps()`, the dispatcher refuses any further name. It logs "apps seen this run - not tracking more names" once. So the set freezes on whatever arrived first, which is the least useful part of a long run. I want a bounded window instead: when a new name arrives at the cap, the name seen earliest is dropped. The set probably needs an insertion order kept beside it so the oldest entry can be found cheaply. The log line becomes "apps seen this run - dropping the earliest to make room" and is still emitted only once, not on every eviction.

One edge case matters most. A name that is already tracked and shows up again must not count as new, so it must not push anything out. The test feeds `seenAppsCap + 5` distinct apps and then repeats "App 7". It checks that the size equals the cap, that "App 4" is gone, and that "App 5" and "App 1004" remain. It also checks that the new log text appears exactly once. The test name changes to describe the drop-earliest behaviour.